Text fields currently hold a single format for all of their text. setTextFormat and setNewTextFormat do the same thing, getTextFormat and getNewTextFormat do the same thing, and all four ignore their position arguments. A script that bolds one character, or styles part of HTML text, cannot read that back. replaceText is also missing. Scripts written for Flash depend on formats that apply to character ranges and on a separate format for new text, so they behave wrongly now.

Setting tabStops to an empty list also marks the member as present when it should stay null. This should be fixed as well.

Right now the text field methods are installed in two loops. setTextFormat and setNewTextFormat share one body that takes the last argument as a TextFormat and calls field->applyFormat on the field's single format. getTextFormat and getNewTextFormat share another body that returns field->textFormat(). All position arguments are ignored. The field is ready to move away from one format: its constructor now fills m_newFormat rather than m_format. So the script side has to split into four real methods: a format applied to a range of characters, a separate new-text format, and a query over a range.

The range rules need care. With no positions, the range is the whole text. With one position, it is that single character, and a negative index names nothing. With two positions, the start is clamped at 0 and the end is clamped to the text length, and a negative end becomes 0. For setTextFormat the format is the argument at index min(size−1, 2), so any arguments past the third are ignored. Only the arguments before it count as positions. getTextFormat takes up to two positions. I'll put the field lookup and the range computation in two lambdas captured by the methods that need them, so the conversion from stage object to EditText is written once. One special case: getTextFormat with no arguments on an empty field returns the new-text format, because there are no characters to describe. The merging itself lives in EditText, in textFormat(begin, end) and applyFormat(begin, end, …). Those need a look to make sure they treat an empty or out-of-range span sensibly.

For the merge I need two helpers. isParagraphMember says which members belong to a paragraph rather than a character: align, blockIndent, bullet, indent, leading, the margins and tabStops. sameMember compares values by type, so a merged query can tell whether every character agrees on a member or the result should be null. Numbers, strings and booleans compare by value, objects by identity, and any other type of equal kind counts as the same.

replaceText arrived in Flash Player 7, so I set the kSwf7 flag on its property after installing it. It needs three arguments. It rejects a negative start, an end before the start, and a start past the text length, then hands the end on unclamped. The comment says the end stops at the text's end, so EditText::replaceText must do that clamping. The new text goes through nativeString and then to UTF-16. setNewTextFormat and setTextFormat both call markChanged. replaceText does not mark the player changed here, which probably means the field does that itself; I should check.

The tabStops store also needs fixing. Strings and objects are already the only values that change the list. Numbers and booleans clear nothing and keep the member as it was. But any store that reaches the list currently sets the member to true, even when the list comes out empty. The fix is to remember whether the member was already non-null. Then "", an empty array or an object with no length leaves a format that had no tab stops still at null. A format that already had stops and gets an empty list keeps the member at true, and the list shows as an empty string. A string still gives one zero per character.

The tests should cover a sequence of tabStops stores. "", an empty array and a plain object each read back null. "ab" reads back "0,0". Then 5 reads back "" because the list is cleared, and an empty array now reads back "" too. null and true read back null. For the fields: HTML markup should give each stretch its own bold, size and align values, readable through one- and two-argument getTextFormat. A paragraph member should merge across one paragraph. Tests should also cover the separate new-text format and replaceText only existing from SWF 7.